Writing a date or time through a compiled pattern costs more than it needs to. Every token builds its own temporary string, and that string is then joined onto the result. Padded numbers go through a format string to get there. The date is also asked for its day, month and year again for each token that uses one. These patterns are written very often, for regional dates and times, so the waste adds up. The text produced for every field and padding mode must stay exactly as it is today. That includes the rare negative number, such as a year before the common era.

Today writePattern loops over the tokens of a CompiledPattern and does text += writtenPiece(...) for each one. writtenPiece returns a fresh QString every time. For literal and name fields that is a copy of a string that already exists, and for numbers it goes through paddedNumber. paddedNumber uses QStringLiteral("%1").arg(value, width, 10, fill) for Zero and Space padding, and QString::number for None. Every field also calls date.day(), date.month() or date.year() on its own, and each of those works the calendar date out again. A typical pattern has about five to ten tokens, so a single call allocates and parses many small strings.

My plan is to write into the growing result rather than hand strings back. The per-token function becomes appendPiece and takes the output QString by reference. Names, literals and the am/pm markers are appended straight into it. The lowercase marker still needs toLower(), which makes a temporary, but that is rare. Numbers go through a new appendNumber. It pulls the decimal digits into a small fixed array of char16_t, writes fill characters up to the width, and then writes the digits from most significant to least. Ten digits is enough for any non-negative int.

Negative values are where this needs care. QString::arg with zero fill puts the fill after the minus sign, and the width counts the sign too. I don't want to copy that behaviour by hand, so for value < 0 I keep the old arg and number calls exactly as they are. Year can be negative for dates before the common era, and Century follows from year / 100. Every other field is non-negative, so the fast path handles almost every call. The loop is a do/while so that zero still writes one digit. When the digit count is already at or above the width, no fill is added, which is the same as arg.

For the date, I add a small WrittenMoment struct. It calls QDate::getDate once to get year, month and day, and keeps the QDate for weekdayIndex and the QTime for the time fields. writePattern builds it once per call and reserves 32 characters before the loop. That covers most written dates and times in one allocation. I could have had the tokens precompute something, or cached the formatted pieces, but the numbers change with every moment, so taking the date apart once per write and appending in place is the simple fix.

With every switch case now returning, whether by appending and returning or by returning the void appendNumber call, the trailing return {} can go. The switch covers every PatternField value. One more thing to check: the month index is still moment.month - 1, so an invalid QDate would give a bad index into the names, the same as it does now. Callers probably pass valid dates, but that still needs a look. Nothing outside this file should have to change, because writePattern keeps its signature.

Tests should compare the output against the old arg-based formatting. They should cover every padding mode, single- and multi-digit values, zero, years longer than four digits, and negative years and centuries in all three padding modes. For example, Zero padding of -5 to width 4 should still come out as "-005". They should also check 12 o'clock and midnight for Hour12, both markers, and the weekday and month names at the ends of their ranges.